The HTTP test peers (nginx, tinyproxy and the Python upload server) only work when the tests themselves run on Linux. When the Windows build of the tests runs under Wine, the peers still run as Linux programs, but the config files and arguments they receive carry Windows-form paths and CRLF line ends, and https checks fail because certificates are matched against 127.0.0.1. The helpers should set up these peers so they work from either build. The http and zuadm tests should share one way of forming loopback URLs, so the Windows build exercises the same transfers as Linux.

Today the Nginx helper writes htpasswd and nginx.conf through default-mode ofstreams and writes the caller's directory verbatim into the pid path, the five temp paths, root and auth_basic_user_file, and into the -p and -c arguments. Tinyproxy does the same with its config file and the -c argument. UploadServer passes cert and key straight to python3. That is correct on Linux, where the test and its peers share one view of the filesystem. Under Wine the test sees Windows paths, but nginx, tinyproxy and /usr/bin/python3 are Linux processes that need Linux paths. Text-mode streams on Windows also turn each "\n" into CRLF. A trailing CR would probably end up in the htpasswd password and in tinyproxy's directives.

My fix is to translate only what a Linux process reads. In Nginx I compute the Linux form of dir once with UnixPath, call it home, and use it for every path inside nginx.conf and for -p and -c. The cert and key go through UnixPath as well. The files are still created through dir, because the test writes them itself. The log path given to ServerProcess stays in the Windows form, since the test side probably opens and reads it. Tinyproxy only needs its -c argument translated. UnixPath is applied to cert and key in UploadServer only when they are non-empty, so an empty argument still reaches the script as empty. Otherwise plain http could turn into a bogus https setup. Every ofstream that writes a peer's config or password file opens in binary mode, so the bytes match on both builds.

I also considered translating paths inside ServerProcess, or having each test build its own Linux paths. Neither works well. ServerProcess cannot tell which arguments are paths: "-e stderr" and the port are not. Pushing the work onto callers would scatter the conversion across every test. The helpers already know which strings are paths, so they are the right place for it.

URLs are the other shared need. The http test and the zuadm test each have their own private Url that always uses 127.0.0.1. I move a single Url into this header and delete both copies. For https it names localhost, because Wine's certificate check matches no IP address. Plain http keeps 127.0.0.1. The test PKI's server certificate probably needs to cover localhost; I still need to check that. The tests that used an "example" host mapping now use localhost, and the header comment should no longer require loopback::Environment. It should say the peers need Windows Sockets started.

The callers change along with the header. The http test drops OpenSSL's SHA256, which the Windows build may not link, and hashes files with sha256sum run through the shell. The zuadm test runs zuadm through RunProcess instead of std::system and WEXITSTATUS. It also keeps the user's certificate stores in a SharedRegistry under the temp directory and removes the PKI's certificates from the Windows system stores in TearDown. The script(1) progress check stays Linux-only. Both fixtures skip when no Linux peers are available.

For tests, the existing nginx, tinyproxy and upload transfers should pass unchanged on Linux and also pass from the Windows build. That covers Basic auth against a password file written in binary mode, https through the proxy to localhost, and uploads with and without a certificate. The Host header seen for a localhost URL should read "localhost", and requests to 127.0.0.1 over plain http should still read "127.0.0.1".